The feed conversion benchmark currently always runs both the rich and the minimal feed series, which makes full runs long. The largest feeds can take seconds per round, so the round minimum stretches a run well past a few minutes. It also cannot tell how much of the per-item cost growth on large minimal feeds comes from the allocator handing fresh pages back and forth with the kernel. I want to be able to run just one series from the command line, keep slow runs to minutes, and see the minimal feeds measured a second time with the heap kept between calls, so the fresh-page cost is visible.

Right now main builds both the rich and the minimal vectors unconditionally. Quick mode only trims the larger sizes, and the quick and full branches repeat the same small cases. measure_series runs rounds until cfg.min_rounds have passed and cfg.budget has elapsed, capped at cfg.max_rounds. When the cells' cold timings add up to several seconds per round, that minimum dominates the run time. print_per_item has a fixed heading, so it cannot label two different runs of the same feeds.

For choosing a series I add an option, --only rich or --only minimal, parsed next to --quick and --save. An unknown value falls through to the usage message, which has to list the new option. I restructure feed generation around want_rich and want_minimal: the small sizes are always added, and the large ones only when not quick. That also removes the duplicated branches. Because one vector may now be empty, everything that assumed both exist needs a guard. mem_cases used rich.back() and minimal[...] directly and now has to push only what is present. The rich throughput and conversion tables and the minimal per-item table print only when their series exists. The loops that fill throughput_rows iterate over rich, so they are harmless when it is empty. I still need to check that measure_series and print_memory behave with an empty case list or skip it.

For the round cap I sum cl.cold over the cells before the loop. If a round costs more than 5 seconds, I lower the minimum to std::min(cfg.min_rounds, 3) and use that local minimum in the break test. I prefer this to shrinking cfg.budget or max_rounds globally, because small feeds still deserve many rounds for stable medians. Only the rounds that are expensive get cut, and never below what was configured if that is already fewer than 3.

For the allocator comparison, glibc by default maps large blocks with mmap and unmaps them on free, so every call on a big feed pays for page faults on fresh pages. After the default-allocator run I call mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to INT_MAX. That needs <climits>, and mallopt probably needs <malloc.h>, which I should confirm is already included. I then reuse minimal_run.cases in a new series_run and measure again, printing with a label passed to print_per_item, which now takes an allocator string. This comes last because mallopt is process-wide and would otherwise affect the rich measurements. I also add a line to the preamble explaining the two allocator settings, and a stderr progress note.

While I'm in here, the copy target buffer gets largest + 1 bytes, zeroed. Something probably writes or reads a terminating byte past the feed size when copying the largest feed, so the extra byte avoids overrunning the buffer.

To test this, run with --only rich and with --only minimal in quick mode and confirm that only the matching tables appear and that nothing crashes on the empty series. Pass a bogus --only value and check that the usage message comes back with exit code 2. Do a full minimal run and confirm that the second per-item table appears with the "heap kept" label. Also check that series whose rounds exceed 5 seconds stop after three rounds once the budget is spent.